The main window class has grown too large. It declares the page tags that other code needs, builds and drives the section tree with its icons, node roles and click handling, and keeps the status-bar hint and adjustment text by itself. Code that only needs a page tag must include the whole window header. None of these parts can be read or tested apart from the window. I want the section tree, the status hints, the page tips and the page tags separated out of the window. The app's visible behaviour must stay exactly as it is now.

Right now the window header defines `TPageTag` and the derived constants `CardiologistTag`, `RecordPageCount`, `ConclusionTag` and `ComplaintsTag`. It also defines the tree's `NodeRole` and `TreeImage` enums. Its private slots cover tree selection, expanding, collapsing and clicks, and the restart-on-cardiologist logic. The source keeps the `FixedNodes` table with fixed indexes for the specialists and cardiologist nodes, along with tip reading and page file names. Hint state is spread over `FCurrentHint`, `FAdjustment` and `FHintWidget`, tree state over `FPressOnCurrentNode` and `FTreeIcons`, and the window's handlers for page signals and the complaints grid write into those fields directly. The window's implementation is already split over several source files, but they all share that one pile of members, so the split hides the coupling without fixing it.

I'll move each concern into a class that owns its own state. The page tags go into their own header, so pages and helpers can name a tag without pulling in the window. The tree logic becomes a section-tree object. It owns node building, icons, the tag-to-node-index mapping, and "chosen again" detection. The status-bar logic becomes a hints object with a small interface: show a hint, tell an adjustment, renew a control's hint. The window holds both through `unique_ptr` and connects page signals to them with short lambdas instead of member slots. Tip loading moves out as well. Splitting the window into still more source files would not help, because the state would still all live on the window.

Some code refers to `TfrmTessora::ImageRole` or `Opened`. To keep it compiling, I'll pull the tree enums back into the window with `using enum`. I expect callers to migrate over time, but this avoids touching every one of them now.

Restarting the interview needs the most care. Today a click on the node that is already current sets `FPressOnCurrentNode`, and that click, like activation by Enter, reaches `RestartOnCardiologistNode`. `RestartInterview` then reselects the node under a `QSignalBlocker` so that no page change fires. The tree object will carry both behaviours itself. It emits a single "chosen again" signal with the tag, for a click and for activation alike, and it offers a way to mark a node without announcing a change. The cardio code just checks that the tag and the active page are both the cardiologist's. Hints have their own edge cases. A renewed hint must appear only when the status bar is currently showing that control's hint. An adjustment message must still reach the bar at once, and the complaints grid's hint must still update while the pointer moves over it.

The second constructor, the one taking `ComplaintPhrases` and `CardioKnowledgeBase`, goes away, and `Examination` is built with no arguments. This probably means it obtains its data itself. The interview accessor now reports a problem string. When the question file is damaged or oversized, the window has to show that problem as an error and still open the interview with whatever was read. That behaviour is new here and needs to be wired into `CardioPage()`. Includes that the window sources no longer use can be dropped, such as the tree iterator, the JPEG loader and the file helpers. I still need to check where `FBuildingReport`'s role ends up.

Tests should fix several points. The mapping between tags and tree indexes must be correct, including the group nodes that have no tag. A click on the current node must emit "chosen again", and the restart must happen only while the cardiologist's page is showing. Marking a node must not switch the page. For hints, a renewal must be ignored for a control whose hint is not being shown, and an adjustment must appear immediately. A damaged question file should produce one error message, after which the page still opens.